A tool gesture on a canvas window is tracked in one shared gesture state that does not record which canvas the gesture belongs to. The moves and the release from a second canvas can therefore continue or end a drag that another canvas started. A canvas that is disabled, removed or given a new tool mid-drag may never see its release, which leaves a stale gesture behind. A canvas destroyed mid-gesture can leave dangling references in that state. Each gesture should belong to the canvas that started it. It should be finished or dropped cleanly whenever its release cannot arrive, so strokes and shapes are never half-applied or misapplied across canvases.

Today `Running(code)` is a free helper in an anonymous namespace. It compares only the tool's mode text against `TheGestureState().mode`. Mouse-down on a canvas sets the mode and calls the tool's Press. Mouse-move calls Move when the tool follows the pointer or the mode matches. Mouse-up clears the mode in a destructor guard and calls Release if the mode matched. Nothing ties the gesture to a canvas. If two canvases share a tool, a move or release on the wrong one passes `Running` and draws with the other canvas's start point. If the pressed canvas gets disabled through host code 7, has its Tools setting changed, or is retired, the release never reaches the engine and the mode stays set until some later mouse-up.

I'll record the owning canvas in `GestureState`, which needs a forward-declared `TImageForm`. `Running` becomes a member that also checks `gesture.canvas == this`. The mouse-up guard clears the state only when it belongs to this canvas or to none, so a stray release on another window cannot end a foreign gesture. A press that finds another canvas still owning a gesture ends that one first. Some release went missing in that case, and finishing the old gesture beats silently overwriting it.

To finish a gesture without a release I need a pointer position. I'll keep `gesture.last`, set at press and updated on each move while `Running`. `EndGesture` then runs the tool's Release at that point, wrapped in `text::Guarded` so a failing step still clears the mode and canvas. I considered just clearing the state. That would leave rubber bands on screen and shapes uncommitted, so running the release step is closer to what the user expects. Callers of `EndGesture` will be `SetSetting` when the Tools text actually changes (it must run before the caption changes, since it looks up the old tool code), host code 7, and a new `TPicture::Retire`. A retired canvas also ignores control messages.

Destruction is different. Drawing from a destructor is risky, so a private `DropGesture() noexcept` only forgets the gesture. It clears mode and canvas, releases the art stroke's work bitmaps, and resets `brushCanvas` and the brush layers when they point at this canvas. Otherwise the shared state would keep a dangling pointer.

The press decision moves into `ClaimsPress`: a left button with a tool whose mode is non-empty. The canvas view install gets a callback that calls it and switches the view's own mouse interaction off before the view handles the press, so selection and layer handling never see a claimed press. The mouse-down handler keeps its `SetMouseInteract(gfx::miNone)`. Separately, ShapeTool converts screen coordinates itself through `ScreenToPicture`. It should use `p.at` like everything else, so the stored start and end match the point `EndGesture` replays.

Tests should check these cases. A release on a second canvas neither draws nor clears the first canvas's gesture. Changing the tool, or sending code 7, mid-drag commits the shape at the last moved point and leaves no mode set. Setting the same tool text again does not end the gesture. A throwing Release still clears the state. Destroying a canvas mid-stroke leaves `canvas` and `brushCanvas` null. A retired picture answers 0 to every control code.